When reading the power history, some devices put the same number in bytes 0-1 of every record, a total perhaps, and not a count of what is left. The reader treats that number as a countdown. So when the reply with no record arrives, it reports that the last records were lost and warns that power records are incomplete, even though nothing was lost. A "records missing" warning should appear only when the device has shown that the number really counts down. Real gaps, including a lost final record, must still be reported.

Today CheckPowerSequence keeps the last `remaining` value in powerLeft_. When a record's count drops by more than one, it adds the gap to powerMissing_. EndPowerSequence then assumes any positive powerLeft_ at the end means the last records never came, and adds it to the missing total. The end check is the one that misfires. A device that repeats a constant, such as 0005 each time, never causes a gap, but it leaves powerLeft_ at 5. That turns into "缺少最后5条" and the "用电量记录不完整" prompt. Zeros are harmless, because powerLeft_ ends at 0.

I will trust the trailing-loss inference only once the device has been seen counting down. That means a record whose remaining is below the previous one. I'll keep this in a new powerCountsDown_ member, reset in ReadPower and again at the end of the sequence. The mid-sequence gap check can stay as it is: a drop of more than one already proves a countdown, and a constant never trips it. I could instead try to guess "constant" by checking for equal values. But "went down at least once" is simpler, and it covers the single-step case that a trailing loss needs. One edge stays: a one-record read with a positive count can't be told apart, so it now says nothing. That errs toward not crying wolf.

The test runs a table of cases through ReadPower with injected records, then the none reply. Countdown to zero should give no message, and so should a constant or zeros. A skip from 3 to 1 should report one missing. Counting 3, 2, 1 then none should report exactly one missing. Each case also checks that the queue ends idle.